Bulk inserts through add_many are slow on large batches. Nearly all the time goes to parsing each item's metadata, and that happens one item after another before any lock is taken. Large batches should be parsed noticeably faster without changing what callers see. The batch must still stop at the first item that fails to parse, report that error, and keep the same done and added counts.

Today add_many sizes a prepared vector to the batch and then walks the points in order, calling prepare on each. It stops at the first failure, so n marks how far the batch gets and failed holds the error. Parsing is self-contained: each call writes only its own slot in prepared and touches nothing shared. That makes it easy to split. I'll store each item's Status in an outcome vector. Batches at or above a threshold get split in half: a second std::thread parses the upper half while the calling thread parses the lower half, then it joins. The existing ordered scan stays, but it reads outcome instead of parsing, so n and failed come out exactly as before. I'm using two halves rather than a pool because it is simple and needs no new infrastructure. Small batches keep the single-thread path, so they pay no thread-creation cost.

There is an edge case. When the lower half fails, the upper half may already have parsed items past the failure. That work is wasted, but it has no effect, since the scan stops at the earliest failing index. Inside each range the loop still returns on its own first failure, and the slots after it stay default Status. The scan never reaches those slots, because it breaks first. I need to check that prepare really does not touch shared state and that a default-constructed Status behaves sensibly. Tests should cover a batch above the threshold with a bad item in each half and confirm that done, added and the returned error match the sequential path, plus one just below the threshold.